The week save/load entry points take their mode as a plain int, checked against a handful of named constants (load the shown week, reload it for undo, load an opened season, save the shown or left week, drop a player, add absent players, and so on). Any integer is accepted, so a wrong or stray value compiles silently. The mode names also sit loose in the namespace, where some of them share names with free functions or test helpers. The mode should be its own type, always written with its qualifier, so the compiler rejects bad values. Loading and saving should behave exactly as before.

In the week loader, `WeekLoad` takes `int mode` and keeps it in `int mode_`. `LoadWeek` forwards the same int. The behaviour keys off comparisons with bare names. `LoadOpenedSeason` makes `Fill` follow the season's weeks first. In `ChooseCarrying` it also skips the check for a saved-week record and forces `MinGridColumns`. `LoadShownWeek` together with a visible window refills the totals after the load. `ReloadShownWeek` is the undo path: it leaves the grid's row and column where they are, skips player positioning and the redraw at the end of `Run`, and makes the progress strip say "Undo Changes" instead of "Loading" plus the week text.

Nothing stops a caller from passing some unrelated integer. The mode names are loose identifiers, and some of them read like actions. `AddOffPlayers` is both a mode and a free function in `weekstore`, and the tests call a helper named `LoadShownWeek()` next to the mode of that name. Probably that is where the confusion comes from. A scoped enumeration fixes both problems at once. Every use has to be spelled with its qualifier, so the mode names cannot collide with functions. An int, or a value of another enum, no longer converts to a mode without a cast.

Other options don't fit as well. I could keep int and add range checks, but that only catches mistakes at run time. A plain unscoped enum would give type checking but would keep the names loose and the collisions in place. Named int constants in a nested namespace would fix the names but not the type. A scoped enum gives both.

The loader's behaviour has to stay the same. Every comparison keeps its sense: `==` stays `==` and `!=` stays `!=`, only qualified. The undo flag for the strip still compares against the reload mode. If any code stores the mode, logs it or does arithmetic on it as an int, it will now fail to compile. I need to look for that, and add an explicit cast only where a number is really needed.

The change ripples outward. The declaration of `LoadWeek` has to match. So does `SaveLoadWeek` on the store, and whatever dispatches on the mode there. The form code's `RunWeekStore` takes the mode, and so does the `BeforeWeekStore` hook it calls, so that callback's signature probably changes too. All call sites must use the qualified names: season start-up, season leave, undo, week switching, and both benchmarks. Some spell it `vd::SaveLoadMode::LoadShownWeek`, so the enum lives in `vd`. The tests must be updated the same way. I have to be careful there, because the test helper `LoadShownWeek()` and the weekstore functions `AddPlayerField` and `AddOffPlayers` are functions, not modes. A blanket rename must not turn them into qualified enum names.

The existing tests should pin down that nothing moved. A reload must not reposition players by the stored order, but a later shown-week load must, and redraw must end up on. The saved-week and drop-player paths must give the same totals as before. Load after save must still write the tie-breaker distances. Passing a bare int where a mode is expected must no longer compile.